The updater decides whether a file-system entry still exists in several places, each with its own QFileInfo checks, and those checks do not quite agree. The checks should share one rule, so staging cleanup and copying treat links, dangling links and odd names the same way.

When `DeleteFile` fails in `CleanStagingFolder`, the code builds a `QFileInfo` and records the path as a leftover if `exists()` or `isSymLink()` is true. The extra `isSymLink()` is there because `exists()` follows the link, so it reports a dangling link as missing. The copy helpers (`NonFolderEntryExists`, `IsRealFolder`, `IsRegularFile`) repeat this pattern, each with a slightly different mix of `isSymLink`, `isDir` and `isFile`. Keeping those combinations correct in every place is fragile.

I want to route all of them through one query, `QueryFileEntry`, which describes the entry itself and does not follow links. Its `Exists()` covers dangling links, so the cleanup becomes one condition, and the `<QFileInfo>` include goes away here and in the copy code. Two cases must hold. A failed delete whose entry is already gone must not be recorded, and a leftover dangling link must be recorded and handed to `DeleteFilesLater`.

The `ForceFolders` test also changes. It now expects a backslash to be part of a folder's name rather than a separator, so `x\y` becomes one folder and `x` does not exist. A test for the cleanup should pin down that a dangling link which cannot be deleted is still reported as a leftover.